The folder picture is trusted whenever the store's table has the expected layout. Its listings are only right if SQLite answers the listing query by reading the primary key's index in key order, and nothing confirms that it does. When SQLite picks another plan, listings can come out in a different order from the query, or with different rows. The picture should be used only when SQLite really reads that index, and the query should be used otherwise. Building the picture should also cost less per row, and the documented memory figures should match what it actually uses.

Today the header's comment explains the picture by saying it is built by the listing query itself, so it sees rows in the primary key's order: FileName, then Path, byte for byte. It then limits use to the library's own table, with no other index or trigger, UTF-8, text keys, and paths that are empty or end in "/". The schema check behind that only looks at sqlite_master and the encoding. It never asks SQLite how it will run the listing query. Key order is an assumption about the plan, not something the schema promises. I will reword the comment around the index: every listing query reads it, the picture is built from one scan of that same index, and the picture is used only when SQLite's plan for the listing query is that index scan.

To verify the plan, I run EXPLAIN QUERY PLAN on both the listing range statement and the plain scan the picture is built from. I accept only a single plan row that mentions the covering autoindex. The wording of the plan is SQLite's, not an API. So any text I don't recognise, or more than one step, sends the store to the query path. A failed step reports Failed, as an unreadable schema already does. The layout check therefore needs the store rather than just its statement cache, because it has to get at the listing statement's SQL. While I am in there, I will make the sql column check treat a non-text value as a mismatch.

In the header, the build keeps copies of the last row's FileName and Path to check ordering, which means two string copies per row. Each row's folder already holds its entries in order, so the last folder touched, whose last entry is that row, is enough for the comparison. A reusable scratch string can hold the folder text being looked up, so each lookup doesn't allocate. I also revise the memory note. The per-folder cost is nearer 200 bytes than 150, and a worked figure makes the estimate concrete: about 7.3 MB, or 73 bytes a row, for 100,000 rows in 5,100 folders of 20.

The tests should compare against what the listing query itself returns, not against a bare full scan. With a Path index, a range on Path probably comes back in Path and rowid order, while a full scan may not. The reference helper therefore needs the same Path range. A new test should add an index on Path, insert a row whose FileName is a number, and write through the library again. It should then pin down the exact listing order and check that it still matches the query.